On the covenant relations screen, a long covenant name overruns its card. A player's covenant name can be 24 letters, and that is wider than the card. The name then spills sideways across the neighbouring card's rank and tax lines, and its opaque backdrop hides them. This is worst when the game has as many rivals as the screen offers and the ring of cards is tight. Long names should stay inside their own card, broken onto several lines, so that no card's words or backdrop cover another card's words.

At present a widget turns its text source into drawnText by translating it, and then measures the text with MeasureTextW into drawnSize. GetTextPosition places that box by the widget's alignment. With useTextBackdrop set, DrawTextBackdrop paints an opaque rectangle 2 units larger than the measured box on each side. Nothing limits the width to the widget's size[0]. A name card on the relations screen is a centred widget kCardSize wide. A 24-letter name measures wider than that, so both the words and the dark ground under them reach out over the nearby cards.

I want a per-widget opt-in, wrapText, that breaks drawnText into lines before it is measured. Because drawnSize then describes the wrapped block, the backdrop, the alignment and anything that reads the size all follow on their own. The wrap width is size[0] less the backdrop margin on both sides, so the dark rectangle also stays within the card. I'm naming the existing 2.0f as a constant, kTextBackdropMargin, so the wrap width and DrawTextBackdrop share one number. I won't write a new line breaker. I'll reuse UIText::WrapLines, passing the font and a lambda that measures with MeasureTextW. That keeps word breaking, including a single word wider than the width breaking where it overflows, the same as in text widgets. It needs a new include of UIText's header.

After wrapping I join the lines with '\n'. This assumes MeasureTextW and the draw path treat newlines as line breaks. The relations card already puts "\n" into its highlight sources, so that is probably true, but I should confirm it. WrapLines may leave trailing spaces or tabs at a line end, and those would widen the measured box past what you see, so I trim them from each line. Wrapping only happens in PrepareDrawnText, and that is gated by drawnSource and drawnFont, so it should rerun when the text changes. A change of size alone would not trigger a rewrap. That seems acceptable for cards of fixed size.

CopyFrom has to carry wrapText, or cloned widgets would lose it. The header gets the field, defaulting to false so every other widget keeps its current behaviour, plus the private WrapDrawnText. The relations menu sets wrapText on nameWidget in MakeCard.

For testing, I'm adding GetDrawnTextBox, a const accessor that returns where the words were last drawn as left, top, right, bottom. It returns false while there is no drawn text or the width is zero. The position is truncated to whole units, as Draw places the words, so the box matches the pixels on screen.

The end-to-end test should use every rival the setup screen offers, six covenants in all, to get the tightest ring. It should enter a name longer than the field's 24-letter limit and open the relations screen. It should then check that the player's name box lies within its card, and that no card's text box, widened by the backdrop margin, overlaps another card's.